The editor code repeats small things in several places. The dark panel background colour 0xff0a0a0b is written out by hand in the editor's paint, in the rack content's paint and in at least one drawing routine. Float closeness is checked with one hand-rolled helper in the editor and with a different compat helper in the knob twins. The 900-pixel content width is also hard-coded. I want each of these defined once and shared, so that a palette tweak or a tolerance fix reaches every user and none drifts apart.

Right now the editor's paint fills with a literal juce::Colour (0xff0a0a0b). The Content file keeps its own `background` constant with the same value, and the plate painter sets that same literal too. In the editor, resized() decides whether the UI scale changed with a file-local `sameFloat`. That helper treats two floats as equal if their difference is within float min, or within epsilon times the larger magnitude. KnobTwins uses ui::compat::nearlyEqual for much the same check. Two tolerance rules for one idea means a rounding fix could land in one place and miss the other. For the colour, I'll use the shared palette entry tarvo::ui::colours::panel::background everywhere. For the float check, I'll drop sameFloat and call the shared tarvo::approxEqual from processor/ApproxEqual.h, which is the same helper KnobTwins moves to.

I'd rather not keep the local function helper and just point it at the shared one. That leaves dead indirection, and the anonymous namespace should only hold layout constants and clampScale. Edge cases: approxEqual must still return true for a scale that round-trips unchanged through uiScale, or resized() and updateSize() could keep triggering each other. Its exact tolerance still needs a look against the old epsilon rule. A test should pin that a clamped scale read back from uiScale compares equal, that a real resize compares unequal, and that painted background pixels keep exactly 0xff0a0a0b.